Every main-window test sets up the signed-in user, shows the main window, and then on cleanup tears the window down and flushes deferred deletes in its own copy of the same code. New window tests should get this setup from one shared place, so the teardown order cannot drift between them.

Today TMainWindowTest and TMainPageTest each hold a TAppFixture and a separate Tfrmmain pointer. In init they build the fixture and call ShowMainWindow. In cleanup they reset the window, send posted DeferredDelete events, and only then reset the fixture. The order matters: a closed view deletes itself later, so the window and those views have to be gone before the sample data and the prompt and desktop scopes are restored. One test file has a local RunDeferredDeletes helper and the other calls sendPostedEvents inline, which is the duplication that can drift.

I'll move RunDeferredDeletes into the shared test support and add a fixture derived from TAppFixture. It owns the window, exposes it through Window(), and in its destructor resets the window and runs deferred deletes. The base destructor then restores the user and the rest. Deriving from TAppFixture keeps fixture_->desktop reachable, and base members outlive the derived body, so the ordering is guaranteed by the language instead of by each test's cleanup. The user defaults to "admin"; whether that matches TAppFixture's own default still needs a look. The tests switch to Window() and the shared RunDeferredDeletes. Their existing cases, including the link-click one that checks home is null after a view switch, should keep passing unchanged.